Several test files, including the WAV import tests, do not match the project's formatting style. Some lines run past the column limit, and initializer tables and wrapped arguments are laid out by hand and inconsistently. As a result, running the formatter over the tree produces noise that hides real changes. I want these tests brought into line with the formatter's output, with no change to what they test.

In the WAV test file, three spots differ from what the formatter produces. The first is the `riff(...)` call that builds the stereo 16-bit file, which is too long for the column limit. The second is the `EXPECT_EQ` on the "Only sample rates between 4000 and 44100 allowed!" prompt text, which is also too long. The third is the sample-rate case table, whose two rows of `{text, expected}` pairs are not column-aligned the way the formatter aligns braced initializer lists. In each case I am applying the formatter's own layout rather than choosing my own wrapping, because hand-formatted lines would simply be rewritten on the next formatting pass. For the long lines, that means breaking after the `=` or after the first argument. For the table, it means padding the entries so their columns line up across the rows.

The other test files need the same treatment. That covers short functions such as `wolf` and `titlesOf` being expanded onto several lines, a template declaration being joined onto one line, and an include being moved into sorted order. The bitmap question table gets one field per line, and the page-file length table gets packed into aligned columns. None of these touch values, strings or the number of cases, so the tests' behaviour stays identical. The check is that the suite still builds and passes, and that a formatter dry run over these files reports nothing.